The text formatting and parsing helpers for tracks are scattered across the dialog sources. These are the vertex list text, the coordinate format and scan, and the integer format and scan. Each sits next to a Qt dialog, and some take or return QString. That makes the rules hard to reuse or test away from the UI. I want them gathered in one track-level place, working on plain std::string, and behaving exactly as they do today.

Right now this vertex dialog source defines rolvet::VertexListText. It builds one "(x,y,z)" per vertex, with six fixed decimals from std::to_chars. It puts ",\r\n" after every vertex except the last and "\r\n" after the last. The XYZ dialog keeps FormatCoordinate and ScanCoordinate, which use QString and strtod_l with a C locale. The set-up dialog keeps FormatInt and ScanInt, also on QString, with an out-parameter. None of these needs Qt, so I'm moving them into track/TrackText.h on std::string. Callers then convert with fromStdString and toStdString at the edge. ScanInt turns into a std::optional, used with value_or so an unreadable edit keeps its old value. Here I remove the local copy and its charconv include and include the new header. The declaration also comes out of the vertex dialog header, along with its now-unused <string>.

The edge cases have to stay exactly as they are. That means always a decimal point whatever the locale, empty text for no vertices, only the first 399 characters scanned, rejection of non-finite floats and of full-width digits, and the int range limits. The existing tests should switch to std::string arguments and results and keep the same expectations, for example "1.23457e+06", and 397 versus 398 leading spaces.